Only wrong answers get reported outward today, and only as misses. The drill, the review and the exam should report every checked answer, each session start and the exam score to one shared observer. That lets something outside the windows keep a full answer history across all three modes.

Right now ExamRoom, like DrillSession, only reports outward through MissListener, which is a callable taken by value and told just about wrong answers at 判卷. Nothing reports right answers, session starts or scores. The other two sessions need the same hook, so I'm giving ExamRoom a SetAnswerListener that takes a non-owned AnswerListener pointer, defaulting to nullptr. It sits next to the MissListener and does not replace it. I'm using a pointer instead of another std::function because one observer takes several calls (started, answered, scored), and the owner outlives the room.

In Grade, after graded_ is set, the room tells the listener the session started, then passes each box with its typed answer, its right/wrong result, and no elapsed time, since the exam doesn't time individual boxes, then passes the score. A null listener must change nothing. The TForm wrappers forward the setter. Tests should check that the call order and the per-box results match grade.Right, that empty boxes are reported as wrong, and that no timing is sent.